The PPM and file helpers use snake_case names: parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file. Much of the surrounding code, such as ReadNumber, already uses the PascalCase free-function style. The mix makes the API inconsistent and harder to grep, and write_file and read_file are vague names. The helpers should follow the PascalCase convention. Their behaviour and signatures must stay exactly the same, and every caller, including the JPEG round-trip test, must keep building.

The helper header declares parse_ppm, read_ppm_file, the two ppm_bytes overloads, picture_of, write_file and read_file. The JPEG test that compares our encoder with cjpeg and djpeg calls write_file with ppm_bytes, read_file and read_ppm_file. I'm renaming them to ParsePpm, ReadPpmFile, PpmBytes, PictureOf, WriteFileBytes and ReadFileBytes. I add "Bytes" to the plain file helpers because a bare WriteFile or ReadFile is generic enough to clash with platform or other project names, and it says what the vector holds. I'm keeping the old names out of the codebase entirely, with no aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point of making the style consistent.

Because the old names stop existing, every caller breaks at compile time until it's updated. That includes this JPEG test, the packed DIB netpbm test and the implementation file. Inside the implementation, ReadPpmFile calls ReadFileBytes and ParsePpm, and the FloatImage overload of PpmBytes goes through PictureOf. Other helpers in the same sweep, such as ImageSizeAllowed and SketchPalette/DecodeSketch, get the same treatment. I'll grep for any stragglers. Bodies, parameter lists and error strings stay untouched, so no new test is needed. The existing byte-for-byte comparisons against cjpeg, and the djpeg decode read back through ReadPpmFile, should still pass unchanged, and that is what confirms the rename is purely mechanical.